The FirmwareTest case for requests that cannot be met uses 64-bit sizes such as 2^40. On an IA32 build those sizes are cut to 32 bits when they reach the allocator, so the case no longer tests a size the pool must refuse. It should check an impossible size at both widths.

The case table in RequestsThatCannotBeMetFailWithoutTouchingTheBuffer stores Size as uint64_t, with UINT64_MAX and uint64_t{1} << 40 as the two sizes that must get EFI_OUT_OF_RESOURCES. The firmware's AllocatePool takes a UINTN, so on IA32 both values get narrowed. UINT64_MAX becomes 0xFFFFFFFF, which is still the largest value and still right by luck. But 2^40 becomes 0, and a zero-byte request is a different case that a pool may well grant. On 32-bit builds the test then fails, or checks the wrong thing. It never tests a too-large request there.

I want to make the field a UINTN, so no narrowing can happen and the compiler flags any literal that does not fit. UINTN(-1) is the largest size at either width. 3 GiB (UINTN{3} << 30) fits in 32 bits and is still more than the pool can supply. I could instead skip cases by sizeof(UINTN), but that drops coverage on IA32. On IA32, requests past 4 GiB that callers count in 64 bits are refused before the firmware is asked, which is where the other tests check that limit. This case should keep pinning down that both sizes return EFI_OUT_OF_RESOURCES and leave the output pointer (preset to &Firmware) untouched. The invalid memory types should still get EFI_INVALID_PARAMETER.